Cursor names for Postgres queries come from a single counter shared by the whole process. Every thread that prepares a report with its own connection bumps that one counter, so names depend on unrelated sessions and keep growing for as long as the process runs. Each query should get a name that is unique within its own session, without threads contending over shared state.

Right now PostgresQuery builds m_cursor in its constructor from a function-local static std::atomic<int>. Its comment points out that queries are opened by every thread that prepares a report on its own connection. The atomic keeps the counter race-free, but the counter itself makes no sense at process scope. A cursor lives inside the session's transaction on one PGconn, so its name only has to differ from the other cursors in that session. The shared counter ties every connection together for no reason and never resets.

I want to give PostgresDatabase::Session a plain int counter and a NewCursorName() that returns "bevaro_cursor_" followed by the incremented value. PostgresQuery then takes its name from the session in the initializer list. m_cursor is initialised after m_numbered in that list, so I should check that m_cursor is declared after m_numbered too; otherwise the compiler warns about initialisation order. A non-atomic int is fine on the assumption that a session is used by only one thread at a time, which is probably the point of having a connection per thread. I should confirm nothing shares a Session across threads. Once this is done, <atomic> has no remaining use here, so the include goes. A test should open two queries on one session and check their cursor names differ. It should also show that queries on separate sessions can each start from the same first name without clashing.